The conditional lock guard around run state is invisible to the thread-safety analysis. Now that the process's shared lists declare which lock guards them, code touching them under TrancadaForaDaSaida gets warnings. The analysis should see the lock as held for the guard's lifetime.

Today TrancadaForaDaSaida is a plain class whose constructor and destructor are marked TAVRO_SEM_ANALISE. The constructor takes the lock only when TemATravaDaSaida() is false. Otherwise the exiting thread already holds every run's lock. So the analysis never learns that the lock is held inside the scope. That was harmless while the process's list of runs and list of folders were unannotated. Now Processo marks execucoes and pastas TAVRO_GUARDADO_POR, so ListaExecucao and its peers would be flagged for touching travaDasExecucoes' data without holding it.

The invariant that matters is the same in both branches: once the constructor returns, the lock is held, by us or by the exiting thread. So I mark the class TAVRO_COM_ESCOPO, with TAVRO_TRANCA(t) on the constructor and TAVRO_DESTRANCA() on the destructor, the way Trancada is already marked. I keep TAVRO_SEM_ANALISE on the bodies, since the branch on tranca_ is beyond the analysis. A build with the analysis on should now compile the callers that touch the guarded lists without warnings.